The export benchmark has its own private helper for running an external program quietly and reporting when it fails. Other benchmark programs need the same thing. It should live in one shared place, so every benchmark runs and reports child processes the same way.

Today `runQuietly` sits in the anonymous namespace of this benchmark. It starts a QProcess with standard output sent to the null device and waits with no timeout. It treats three cases as failure: the wait does not finish, the exit is not a normal exit, or the exit code is non-zero. On failure it prints the program name and the captured standard error to stderr and returns false. None of that is specific to this benchmark. Keeping a copy in each bench program invites the copies to drift. I'd rather move the helper into the shared bench/common code, next to the title page and lesson table helpers, under the `benchgen` namespace.

I'll bring it back in here with a using-declaration, so `best` and the other call sites stay untouched. The shared version must keep the same behaviour: stdout discarded, stderr kept for the message, unbounded wait, and all three failure checks. Once this file no longer builds a QProcess itself, its QProcess include may be unneeded, which still needs a look. If the shared helper gets a source file, the bench build also has to pick it up. There is little to unit-test. The check is that the benchmark still builds and that a failing child still produces the same stderr report and makes the run give up.